When a page hands a long list to its master list, the list's entries are indexed and sorted on the UI thread. The old index is also freed there, so a big reload freezes the window. Long lists should be sorted in the background while the list shows as loading. If a newer list arrives in the meantime, it must win over a stale result.

Today `CollectionModel::setItems` takes raw entries and builds the `ListIndex` itself. It also drops the old index in place, and `MasterList::setItems` forwards to it synchronously. Sorting and preparing search texts for a long list all happen on the GUI thread. To move that work elsewhere, the model should accept a ready-made index rather than entries. So I am turning `setItems` into `setIndex(ListIndex, rowOf)` and exposing `sortCode()`, so the master list can presort with the current order. The old index is exchanged out and released off-thread, because freeing many entries is costly too. Above a size limit, the master list clears the model at once, since the old rows refer to the page's earlier items. It marks itself as indexing so `refresh` shows loading, and it sorts on the pool. A generation counter discards results that finish after a newer `setItems`.

This model test only needs to move to the new entry point. It wraps `threeCustomers()` in a `ListIndex`, and uses an empty index for the clear case. The expectations stay the same. A separate master-list test should pin down the loading text while a long list is sorted, the final order, and that a short list handed in later is not overwritten.